The string-value check in the JSON fuzz target still pulls in nlohmann/json, only to parse the writer's output and confirm that it decodes back to the expected bytes. The project is moving off nlohmann (the API error parsing is dropping it too), and this check should not keep the library in the build. The check must still be independent, though: it should not trust the project's own JSON reader to confirm what the project's writer produced. The fuzz target should keep finding the same class of bugs, such as bad escapes, unpaired surrogates and wrong UTF-8, without the extra dependency.

Today `stringValue` prints a `json::Value` built from arbitrary bytes with `jsonPrintTo`. It checks that the text is valid UTF-8, then calls `nlohmannParse`, which returns an optional nlohmann document. It requires that document to be a string equal to `want`, the bytes with invalid sequences replaced. That is the only reason the file includes `<nlohmann/json.hpp>`. With nlohmann on its way out of the codebase, this use has to go.

The obvious replacement is the project's own reader, since `json::parseDocument` is what the API error path now uses. I don't want that here. The reader and writer share helpers in the scanner, such as `hexValue`, `appendUtf8` and the new `wellFormedString`. A mistake in the escape or surrogate handling could then show up symmetrically on both sides and cancel out. The point of this check is an oracle that rests on nothing it is checking. So I'll write a small decoder in the fuzz file itself, `stringDocument`. It accepts only a document that is one string literal followed by a newline and returns the decoded bytes, or nothing for any other text. `stringValue` only ever prints a single string value, so that narrow shape is enough. The check becomes comparing `stringDocument(text)` with `want`. An empty optional compares unequal to a string, so one `FUZZ_CHECK` covers both "didn't parse" and "parsed to the wrong thing". That the printed text ends with a newline is an assumption I should confirm against `jsonPrintTo`. If it doesn't, every input fails at once, so the mismatch would be loud and immediate.

The decoder has to be strict where the writer could go wrong. It rejects a raw `"` or any raw byte below 0x20 inside the literal, and a backslash at the very end. It rejects any escape letter outside the JSON set and a `\u` without four hex digits; `hex4` checks the bound before reading. It also rejects a lone low surrogate, and a high surrogate not immediately followed by `\u` with a low one. A valid pair combines into one code point and is encoded as four UTF-8 bytes. Other code points use one to three bytes. Raw non-ASCII bytes are copied through unvalidated. That is acceptable because `validUTF8(text)` has already run on the same text just before.

Dropping the nlohmann header also drops whatever it pulled in transitively. `std::optional` is still used, so I'll include `<optional>` directly. The build rules for this fuzz target probably still link or add include paths for nlohmann. That needs a look, so the target really stops depending on it once the other users are gone.

The surrounding checks stay as they are: the scan for raw U+2028/U+2029 and, with `C1Controls::Escaped`, for raw C1 controls. The decoder doesn't need to care whether `\u0080` or a raw U+0080 was written, because both decode to the same bytes. The comparison with `want` stays correct under either `C1Controls` setting.

To be confident the new oracle is as sharp as the old one, I'd run the target over its existing corpus and also feed it a few hand-picked inputs. These should include a string containing U+2028, one with C1 bytes, one with a supplementary-plane character (forcing a surrogate pair if the writer ever escapes it), and one with a control byte like 0x01. Each should pass. Hand-made bad documents, such as an unpaired `\ud800`, a `\uDC00` alone, or a raw tab, should make `stringDocument` return nothing.